When a card is drawn while somebody is watching, everything it sets off happens inside the single call that opens the card window. That covers playing the card, walking the token, the landing, a computer player's pause over a property card and his decision, all with waits in the middle. A throw's move already runs as separate steps. A card's move should run the same way: the window opens at once, then the play, the token's arrival, the property card's time on show, the decision and the window's closing each come as their own later step. Nothing should block while the game waits.

Today `OpenRobotCardWindow` posts one turn step after `kCardStepMs`. That step calls `PlayDrawnCard` and then posts the close. Inside `PlayDrawnCard`, a card that moves the token is followed through `FollowCard` and `ResumeAfterCard`. The whole move and the landing are settled right there. For a computer player who lands on a property, `DispatchRobotLanding` opens the property dialog and, if the screen is shown, calls `Pause(g, kRobotPropertyMs)` before `DecideOnProperty`. The existing test `AComputerPlayersCardPlaysAndClosesWithinAboutASecond` shows the result. Once `OpenCardWindow` returns, the card is already used, the window is already closed and the clock has moved on by at least two card steps. The call itself did the waiting, and that is what I want to get rid of.

The cause is that a card's move is not treated as a move of the turn. The throw goes through `WalkPlayerThen` and posted steps that wait for the arrival sound. The card goes through synchronous code with a pause embedded in it. I could just post the existing `PlayDrawnCard` call a step later and leave the rest alone, but the walk and the property pause would still block inside that step. So the card's play needs its own continuation-taking form. When somebody watches, it plays the card, walks the steps from `CurSquare` to the card's target with `Rolling` cleared, settles the landing in steps, and only then marks the card applied and runs `then`. When nobody watches, it keeps doing everything at once. The robot's property pause moves out of `DispatchRobotLanding` into a posted step on the card path, and probably on the throw path too.

Several edge cases need care. Some cards move the token backwards, so `WalkPlayerThen` needs an `IsBack` parameter, and the throw path passes false. A utility card keeps the multiplier until the landing is settled, except where a person's property dialog is still waiting, since that dialog restores the multiplier itself. If the card leaves a person in debt, the asset dialog must resume at the card's continuation. Game over or an exit request still closes the window straight away. A person sent to jail by a card should go through `GoToJailThen`, which must now accept a movable `TurnStep` and not a function pointer.

Other code that relies on the old synchronous behaviour has to follow. The Qt test `computerCardPlaysAndClosesItself` must wait until the dialog is closed, not only until the call returns. The utility-card test must run the queue until it is idle before checking the position and cash.

The reworked first test should pin down the following. The window is open right after the call, the card is still unused, and the clock has not moved. After one step the card is played and the cash has changed, but the window is still showing. Only after the queue drains is it closed, within the existing time bounds, with `CurPlayer` unchanged and nothing pending.

A new test drives the Empire State chance card from square 27, once for a person and once for a computer player, checking each step with an event log. The first step plays the card, logs one Move and no Land, keeps OK hidden and leaves work pending. The second step logs the landing at 28 and opens the property dialog. For the person, OK is visible but disabled and the queue is empty, because the person has to answer. For the computer player, no purchase happens yet. The next step comes at least 2500 ms later and makes the purchase while the card window is still open. The window closes a step after that, and his turn carries on.